The subcommand that writes codes into marked cells parses its --cell and --region arguments with its own hand-rolled "X,Y" / "X,Y,W,H" reader. Other commands take the same kinds of cell and block arguments, and each copy can drift in what it accepts and how it checks map bounds. The parsing and bounds checking should be shared, so that every command accepts exactly the same cell and block text. This command's usage error messages should stay as they are.

Today AreaOf splits the text on commas and converts each trimmed field with toInt. Any field that fails to convert clears the list. It then requires exactly 2 numbers for a cell or 4 for a region. A cell gets width and height 1. It rejects the result unless both the top-left and bottom-right corners pass MapGrid::Contains and the width and height are at least 1. That is generic cell-text parsing that only happens to live in this subcommand. I'm moving it into a shared helper in cli/CellArguments.h: CellAreaOf takes the text and a CellText kind (Cell or Block) and returns an optional CellArea. AreaOf keeps only the command-specific part, which is throwing a UsageError with the --cell or --region wording when the helper returns nothing.

I keep the messages in this file rather than in the helper. They name this command's flags, and other callers will want their own wording. The helper has to match the current rules exactly: whitespace around fields is allowed, the field count is exact, the block must lie fully inside the map, and sizes must be at least 1. If it differs, the accepted input changes without anyone noticing. Other subcommands that carry their own copy of this parsing probably need to switch to the helper too, and that needs a look. Tests should cover the helper directly: valid cells and blocks, wrong field counts, non-numeric fields, spaces around fields, zero width or height, and blocks that run past the map edge. A test here should still check the exact --cell and --region error text.